The recovering decoder's edge tracker follows only the high and low levels of the signal's extremes. A constant DC offset, slow drift or mains hum at 50/60 Hz sits directly in the signal the Schmitt trigger compares against. Hum in particular swings the waveform faster than the levels adapt, so edges get missed or added on recordings with a noisy ground or a biased input. The tracker should ignore slow components below the tape's tones (300–1300 Hz) and keep the trigger centred on the tones themselves, without slowing the per-sample loop.

Today each sample is shifted into 8-bit fixed point and run through a one-pole low-pass whose coefficient is 2^-smoothing_shift. After that, the same smoothed value `s` does three jobs. It updates `phase_max`/`phase_min`, it is compared with `fall_level` or `rise_level` depending on `high`, and it serves as `previous` for the sub-sample interpolation in `tracker_edge`. The levels adapt only at edges, by `level_gain` toward the phase's extreme. So anything slow riding under the tones shifts the whole waveform against thresholds that lag behind, and hum is the worst of these. A constant offset is absorbed eventually, but hum never settles.

My plan is to take out a slow baseline before the trigger sees the signal. It is a second one-pole stage, `b += (s - b) >> baseline_shift`, and the trigger works on `v = s - b`. That is a first-order high-pass made from the same shift-only arithmetic as the smoother, so the loop stays integer and short. I considered reacting faster in the level tracking instead, but that fights the hysteresis and only adapts at edges. A proper IIR band-pass would need multiplies per sample. The shift is derived from the rate as round(log2(rate / (2π·150 Hz))), clamped to at least 1. The stated corner is 150 Hz, but rounding to a power of two moves the actual corner, so the header comment says "near 115 Hz". The corner is close enough to hum that attenuation at 50/60 Hz is modest. Still, it keeps the tones far in the passband, and offsets and drift are removed entirely.

Every consumer of `smooth` that means "the signal as the trigger sees it" has to move to the new `value` field. That covers the extremes in the scan loop, `previous` for interpolation, the `t->value - previous` denominator in `tracker_edge`, and `start_phase`'s initial max/min. `tracker_prime` must seed `baseline` equal to `smooth`, so `value` starts at 0 and the levels start at 0. Otherwise the baseline would spend its first milliseconds climbing from zero and produce a false transient. Both the early-exit edge path and the end-of-buffer path must store `baseline` and `value` back into the tracker, so state carries across calls.

On edge cases: at low rates the computed shift could round to 0 or below. The clamp of 1 keeps the baseline update a real average rather than a copy of `s`, which would make `v` always zero. The high-pass causes some droop on a tone's long flat phases. At the lowest tones it is large relative to the hysteresis, and it is worth checking against the 5000 µs stale window. The integer right-shift of negative differences floors, so the baseline can sit one LSB off. That is negligible at 8 fraction bits.

A test should feed a square-wave tone with a large DC offset, and another with added 50 Hz hum. It should assert that edges come out at the same sample positions as for the clean tone. It should also confirm that priming on a nonzero first sample produces no spurious edge, and check `baseline_shift` for a few common rates, including the clamp at the low end.